When a user double-clicks quickly with the pencil in the screen editor (panel 2), the second press may come in as a double-click event. That press should draw its pixel like any other. Quick clicking should never drop a stroke, so every press must paint, and a test is needed to hold this in place.

Qt does not deliver the second press of a fast double click as an ordinary press. It arrives as a MouseButtonDblClick. If the paint box reacts only to press events, that second press is probably lost, and the pencil's second pixel never lands. The panels have the same trouble with zoom clicks, so the fix probably belongs in the shared paint box's event handling. There it can treat a double click as one more press, and the editor can keep its own per-tool logic without special cases. I still need to check where the paint box sends presses on to PaintBoxMouseDown.

The test has to drive real Qt events, not the direct PaintBoxMouseDown calls that the other tests in this file use. So it needs QTest and a shown MainForm. I set up an 8 by 4 labeled plane and choose the pencil with value 9. Then I click at (1,1) and double-click at (3,1) on TempImageForm's PaintBox(). Comparing the entire plane text checks that both pixels carry 9 and that nothing else changed. That also catches the case where a double click lands somewhere else.